The DigitalPersona gallery that a terminal keeps in memory goes stale when fingers are enrolled, replaced or removed from another PC. Today it is reloaded only at start-up or after an enrolment made on the same terminal. A finger enrolled elsewhere is not recognised, and a replaced or removed finger keeps matching until the next restart. The terminal should pick up changes written by the enrolment software on any machine. It should do this without reading and decoding every stored template on each check, and it should read nothing again when nothing has changed.

Right now TBLDIGITALPERSONA builds a single SQL string inline. It takes the union of Matricula and Digital_Persona from alunos with the "091" employee key and Digital_Persona from Funcionarios, and hands it to templatesOf. studentDigitalTemplates and employeeDigitalTemplates each have their own hard-coded SELECT on ALUNOSATIVOS and FUNCIONARIOS. PersonaGallery::refresh loads all of this once and decodes each template into the engine's gallery. Nothing tells the gallery that another connection has written to Digital_Persona, so it only stays current for changes made through this terminal.

What I want is a cheap fingerprint of the stored set that the gallery can compare on each look. If it differs, a full refresh follows; if not, nothing else is read. I don't want to poll the full templates and compare them, because that costs nearly as much as a refresh. So the marker query selects only the leading characters of the template column. I get those with the dialect's substring from position 1 for kMarkedCharacters characters, alongside the key, and hash the result with SHA-1. markerOf feeds the first two columns of every row into the hash and puts a NUL byte after each value. That way a key and a template fragment cannot run together into the same byte stream as a different pair. A null column reads as an empty string there, which is fine because the WHERE clause already drops null Digital_Persona rows. A removed finger then shows up as a missing row, and the hash changes. Whether the leading characters reliably change when a template is rewritten depends on what kMarkedCharacters covers, and I still need to check that against how templates are written.

To keep the marker and the real load from drifting apart, I pull the SQL into personaQuery(db, column), studentDigitalQuery(column) and employeeDigitalQuery(column). The template loaders pass the full column name. The markers pass the substring expression built by markedPart. Both therefore share the same FROM, WHERE and union, and the employee key is still built from the dialect's concat and substring. I add studentDigitalMarker and employeeDigitalMarker now as well, so the other two template sources can follow the same pattern later. The loaders themselves behave as before apart from how their SQL is put together.

On the gallery side, refreshIfChanged reads personaMarker and compares it with the stored marker_. It calls refresh only on a difference. refresh reads the marker first, before Sacvar2 and the templates, and stores it only at the very end after the gallery is rebuilt. If another PC writes between the marker read and the template read, the stored marker is older than the data. The next check then reloads once more instead of missing the write. If refresh fails partway, marker_ keeps its old value and the next check retries. An empty marker_ at construction never equals a real SHA-1 result, so the first refreshIfChanged always loads. Row order comes from the database. If it shifts, the cost is an extra reload, not a wrong answer.

Errors from fetchAll propagate as the Status error and are not swallowed. A failed marker read leaves the current gallery in place. The header comment on PersonaGallery needs updating to say that refresh covers enrolments made here and refreshIfChanged covers those made elsewhere. Callers that poll the reader will need to call it, and I still need to look at where that belongs.

The test should open a second connection to the same database to stand in for the enrolment software. It should start with nobody enrolled and call refreshIfChanged before each find. It should check four things: a finger written elsewhere becomes findable, a replaced finger stops matching its old print, a second member's new finger is found, and a cleared Digital_Persona no longer matches.